Every ad that loads asks the image cache for the same icons, and each request decodes the PNG from disk again. That is wasted work on the ad-loading path. Decoded images should be reused across fetches. A file that has been rewritten or deleted under the cache, or replaced through the cache's own store, must still be picked up on the next fetch.

Right now fetchImageNamed resolves the path and calls gfx::Image::decodeFile every time. There is no memory between calls, so the shared icons are decoded again for every ad. I will keep decoded images in a mutable map keyed by path, and store each one with the file's modification date. On a fetch I read the current modificationDate first. If it is missing, the file is gone, so I return nothing. If the date matches the remembered one, I return the same shared_ptr. Otherwise I decode again, and I remember the result only if decoding worked. Keying on the date is cheaper than hashing the content, and it also catches files that other code writes behind the cache's back.

Dates can repeat within one timestamp tick, so storeImage drops its entry explicitly. resetForTesting clears the map as well. The test should check several things. Two fetches should return the identical pointer. Overwriting the file and changing its date should give the new size. Storing through the cache should take effect at once. Removing the file should make the fetch return nothing.